When several workstations share the same data, only one of them has the phone/SMS terminal attached. Today any workstation can use the terminal commands: switching the terminal on or off, sending the queue, requesting credit, and the offline send/receive. On a workstation without the phone these should politely decline with an explanatory message instead of trying to drive hardware that is not there.

In BarraComandi, scegli dispatches the menu entries straight into its switch. That means AccendiTerminale, SpegniTerminale, InviaCoda and RichiestaCredito run on every workstation, whether or not the modem is local. In esegui, InviaRicevi takes the offline path (connettereFuoriLinea, then inviaRicevi("ON")) whenever SEM_NOLINE is set and listening is inactive. That path also assumes a local phone. CicloScambio's countdown text is getting a telefonoQui() check that returns testoSenzaTelefono(). I want the toolbar to use the same check from postazione.h so the status line and the refusal wording match.

In scegli I put one guard ahead of the switch covering those four entries. It shows testoSenzaTelefono() with a trailing period as an informational message titled "Ristavo", then returns. This is better than adding a check inside each case, and it leaves the other entries untouched. For InviaRicevi I only add the condition to the offline branch. When the phone is missing, control falls through to whatever follows, which I still need to check works sensibly for a remote workstation. A test should confirm that the four entries are refused without the phone, and that behaviour is unchanged on the workstation that has it.